A knob on the panel does its own turning. On each repeat tick, or each navigation key, it works out the change itself, sends the parameter adjustment or steps a stepped value locally, and then asks the panel to rebind. That rule lives inside the widget, so nothing else can turn a knob the same way. A network client that wants to turn or drag a knob would have to copy it. The knob should only report which knob moved and by how much. The panel should decide what that means for whatever the knob's display shows at the moment the turn runs.

Right now `OnRepeatTimer` turns the thumb's distance from the centre into a squared delta. Position 8, three below the centre, gives -9, and full deflection up gives 25. It hands that delta to the display's `Adjust`, which sends `AdjustParameter` with the low byte of the parameter number. Stepped parameters move one step locally and stop at their ends. Coarse parameters collect ticks until they make a single step. Timecodes are edited locally and saturate. The knob then calls the host's `BindKnobs`. Key presses go down the same path. An arrow key, PageDown, End and Home give 1, -25, 500 and -500 against a range of 0 to 1000 with a value of 500, and each one rebinds.

The trouble is that the policy is tied to the widget and to the display it is bound to. A remote client's "turn knob 3" can't use it without a mouse event or a duplicate of the logic. A turn requested while the line is busy in a wait also has no place to go. The panel side is growing a single queue of named actions, where a turn is resolved against whatever the knob's display shows when its turn comes. So the knob should stop deciding anything. It reports the raw deflection on a tick, and whole steps on a key, tagged with its own index. The panel applies squaring, stepping, coarse accumulation and rebinding in one place for every source.

I'll keep this small on the widget side. `SetHost` takes the knob's index along with the host. `KnobHost` loses `BindKnobs` and gains two reports: one for the tick deflection and one for the key turn amount. I considered leaving `Adjust` on the display and having remote callers go through the display. That keeps the policy split across widgets, and it still resolves against the display at call time rather than at run time, which is exactly what a queued action must avoid. Home and End still need the distance to the range end, so the knob keeps reading the bound parameter for those. Without a range it reports nothing.

For edge cases, a tick at rest, with the button held on the thumb or with no press at all, must report nothing, not a zero deflection. Keys the knob doesn't own, such as Escape, Ctrl+1 or Shift+Up, must still pass through untouched and report nothing. Whether an unbound knob, a hidden display or a stepped end should do anything now becomes the panel's question. The panel actions probably answer it with a refusal such as "Knob 3 has nothing to turn here."

Other pieces change with this. The tests' `RecordingCommands` goes away, and `FakePanel` drops `ToggleActions` along with its binds and calls and just records ticks and key turns by knob. The display tests for `Adjust` are deleted: the delta sending, the coarse single steps and the timecode saturation. The behaviour they pinned belongs in the panel-action tests now. The comment in the key test about re-binding as a tick does is stale, and I should check it.

The knob tests should pin down three things. An at-rest tick reports nothing. Ticks at position 8 and then at position 0 report exactly the pairs (2, -3) and (2, 5). That is the unsquared deflection, carrying the index given to `SetHost`. The four navigation keys report (2, 1), (2, -25), (2, 500) and (2, -500). Once `rawMax` is zero, End and Home add nothing, leaving four turns in total.